Two places in the simulator write PNG images from a BGRX framebuffer: the screen snapshot writer and the picture canvas. Each has its own copy of the libpng setup, the setjmp error handling, and the per-row BGR-to-RGBA swizzle. The copies already differ in small ways, for example in compression level and in how the file is closed. This duplication makes fixes easy to apply to one and miss in the other. Both callers should go through one shared, well-tested PNG writing path. The snapshot's speed-over-size choice should be kept.

Right now the snapshot code's WritePng takes an open FILE* and a tightly packed bgr0 buffer of kScreenWidth by kScreenHeight. It sets compression level 3 and converts each pixel to RGBA with alpha forced to 255. Canvas::WritePng does the same conversion but opens the file from a path itself, walks rows by fb_->lineLength rather than width*4, keeps the default compression, and reports the result of fclose. Other than those points the two loops are the same. I want one helper in a shared png_out header, WriteBgrxPng, with two entry points. One takes a FILE*, because the snapshot caller already owns the stream. The other takes a path, so the canvas can still report close failures.

The helper needs an explicit stride so the canvas can pass lineLength. For the snapshot I pass size_t(kScreenWidth) * 4. I also want an optional compression level so the snapshot keeps level 3, with a short comment explaining why. The path variant must keep the canvas's current behaviour: fail if fopen fails, close the file on the setjmp error path, and return whether fclose succeeded. With the helper in place, both files drop their direct <png.h> include. The build should probably link libpng into the shared unit instead. I should also check whether any other target compiled the libpng code in only through these files.

A test should write a small image whose stride is larger than width*4, with odd padding bytes. It should read the file back and check that channels are swapped to RGB, that alpha is 255, and that the padding is ignored. It should also cover a failed open on the path variant.